Reading an XRDML run with many scans is slower than it needs to be. The run's file name, a field thousands of characters long, is trimmed again on every scan in read_each_scan. It should be prepared once per run so per-scan reading does no repeated work.

Right now read_each_scan calls read_name(files) once to build the PositionsReader. It then calls it again inside the loop, for every ORVALTDATA1 call, so each of the scans.census.nscans iterations redoes the trimming of a field thousands of characters long. The name never changes within a run. I can call read_name once before the loop, keep the result as a std::string_view, and pass that same value both to the PositionsReader constructor and to each ORVALTDATA1 call.

The risk is lifetime. A string_view only works if read_name returns a view into storage owned by files rather than a temporary string. I still need to check its return type. If it returns a std::string, I should hold a std::string instead. A test should read a multi-scan run and confirm that every scan's y, e and x come out the same as before.